With no tournament open, several items in the extras menu should refuse and write nothing. Today they are not checked against that state. Some may write into the program's folder, because the data folder is empty at startup, and the USCF item may open its section window. Each of these items should say that a tournament is needed, and then leave the disk and the windows as they were.

The extras test so far only checks items run against an open tournament, where they confirm or fail while the data folder stays unchanged. The case where the program has just started is not covered. TournamentOpen is 0 and Settings.DataFolder is empty, so any path these items build probably resolves to the program's own folder. The items in question are the ones labelled by messages 54, 55 and 61, "Backup *.qon file" and "USCF (USA)". Each should answer with message 32 and stop before touching files or opening UscfSection's window.

The guard is better placed in each tournament item's handler than in the menu as a whole, because other extras may still make sense without a tournament. I still need to look at where each handler builds its paths. The test should set both conditions, then answer message 32 once for each item. It should then check three things: UscfSection.window is still null, the program folder is unchanged, and the data folder is unchanged. Snapshotting both folders catches a write to either place.